Each test's scratch folder under the samples' "process" directory is only partly cleared. Files left by an earlier run are deleted, but leftover subfolders stay. A stale subfolder named after a process id that is reused can then be taken for a running encoder's, so results depend on earlier runs. Each test should start from a truly empty folder.

At present WorkFolder creates the "process" parent and the per-test folder with CreateDirectoryA. It then walks FilesIn(folder) and calls DeleteFileA on each entry. DeleteFileA does not remove directories, so any subfolder an earlier run left behind survives. Some of those subfolders are named after process ids. When Windows hands the same id to a live process, the code under test probably sees the old folder and treats it as belonging to a running encoder. That makes the tests flaky across runs.

I could extend the loop to recurse with RemoveDirectoryA, but that means writing my own recursive delete. std::filesystem::remove_all on the test folder, followed by create_directories, is shorter. It clears nested content of any depth, and it also creates the parent, so the separate parent creation goes away. The function then returns folder.string(). I need to include <filesystem>. remove_all and create_directories throw on failure, where the old calls failed silently, so a locked file now fails the test loudly, which I think is preferable. A test should plant a stale numbered subfolder, call WorkFolder, and check that the folder comes back empty.